When 비망일.txt is edited outside the program while the anniversary list is open, removing a row is refused whenever the file has moved at all. The dialog shows a "바뀌었습니다" notice and reloads the list, even when the row the user chose is still in the file exactly as shown, just at a different position. This is needlessly strict, and the user has to pick the row again. Wanted: if the chosen row still exists unchanged, remove it from the file as it is now and keep whatever the editor added. The refusal should stay only for a row that itself was changed meanwhile. The test should cover both cases.

Today the dialog checks the file with FreshDocument(row). It reloads the document, then compares the text of the shown row with the row now at the same index. If the two differ, it shows the "그사이 바뀌었습니다" message, calls Fill and gives up. So an edit that inserts a line above the chosen row shifts every index and blocks the removal, even though nothing the user saw was touched. The existing test pins exactly that behaviour: the file stays byte-for-byte the edited one and the list grows to three rows.

I'm replacing index equality with a lookup. ChosenRow asks the current document to FindRow(row, shown), so the shown entry is found again where it now sits. The change is applied through ChangeAnniversaries against the file as it is at that moment. Commit then takes the written document, or on failure reloads and refills when the reload succeeds, so the list mirrors the file whenever it can be read. I prefer this to just refreshing earlier: the race would stay, and a user's valid choice would still be thrown away. The message text stays, but it now fires only when the chosen entry can't be found as it was shown.

The test needs two phases. In the first, an editor inserts "inserted" before the first line. Removing row 0 ("first") must leave the file with the format-2 header line followed by the inserted row and "second". The list must then have two rows with "inserted" on top. The header appears because the program writes the second format. In the second phase, the shown row 0 is renamed on disk. Removal must leave the file untouched, show the notice, and refresh the list to show "renamed". The test name should also change, since it no longer checks refusal alone.